The table of controls that describes the label-printing form is hard to read and review. Most entries fit on one line, but the longer label entries are wrapped by the formatter into seven-line blocks, so the table no longer reads as a grid of columns and the few labels are easy to lose among the other controls. I want every control to sit on a single line again, with nothing about the form changing: same classes, texts, geometry, fonts, tab order and parents. It would also help to note in the file how the custom label and button classes behave.

The `kControls` array lists every widget of the form as a `Control` record: object name, class name as a string, caption, twip geometry, a `Font` value, a tab-order position (-1 for none) and a `Place`. Short entries fit on one line, but `Label6`, `Label7`, `Label4` and `Label5` carry both the long class string "etq::CaptionLabel" and a long caption, so clang-format breaks each into one field per line. The table then has uneven rows, and comparing geometry or tab order across controls means jumping between two layouts.

The cause is simply width. The class name is repeated verbatim in every label row and in both button rows, and "etq::CaptionLabel" or "etq::AccessKeyButton" eats a large share of each line. I will define two named character-array constants near the enums, `kLabel` for "etq::CaptionLabel" and `kButton` for "etq::AccessKeyButton", and use them in the table. That shortens every label and button row enough that `Label7`, `Label4` and `Label5` fit on one line. `Label6` has the longest row, with its caption "Etiqueta 33,9mm x 101,6 m" and the place `PaintedPanel`, and even with the constant it probably still exceeds the column limit, so I will wrap that single row in clang-format off/on markers instead of letting it break.

I considered turning formatting off for the whole table, which would also keep rows on one line, but it would stop the formatter from fixing anything else in that block and hides the real problem, which is the repeated long string. Shortening the captions is not an option because they are user-visible text. Introducing the constants keeps the data identical and gives the two custom classes a single place to be named. I also want a short comment above the constants recording what sets these classes apart: labels break their captions at blanks, and buttons click at once when their access key is pressed. That is documentation only.

The constants must have exactly the same text as the literals they replace, because the class name is probably used elsewhere to create the widget or to check it by name, and any typo would silently change which class a control gets. I also need to confirm that the `Control` field holding the class is a `const char*` (or something a `const char[]` converts to), so that the array decays the same way a string literal does; I expect that it is, since the other rows keep plain literals like "QLineEdit" in that slot. The non-custom rows such as `FLEX1`, the line edits and combo boxes stay as they are, so the table mixes constants and literals; I accept that because only the two custom classes repeat often enough to matter.

Nothing else should need to change. All geometry, fonts, tab positions and places are copied as they are, and the order of rows is kept so anything that depends on array order, such as tab ordering or lookup by index, behaves the same. It is still worth a look at whether any other file spells out these class-name strings and could share the constants, though I will not move them out of this file now.

For testing, the existing checks on the form should pass without modification. A useful pin is one that walks `kControls` and confirms that each created widget reports the expected class name, with `Label1` through `Label10`, `lblinha` and `lblprinterdefault` being "etq::CaptionLabel" and `command1` and `Command2` being "etq::AccessKeyButton", so a mistyped constant would fail immediately.